The recent receipts window, opened from the tray, is slow to appear when the journal is large, and it freezes at other times too. The list is read from the journal on disk before the window is even shown, and picking a receipt to preview or asking to print it again reads the journal the same way. Meanwhile nothing is drawn. The window should appear at once and keep repainting while the journal is read, with a wait cursor and no input taken until the answer is in. The list and preview should stay the same.

Today `RecentReceiptsDialog::OnInitDialog` does two jobs. It sets the texts and columns and disables Print again, and then it asks the source for the list with `source_.List(core::kRecentJobsShown)` and fills the rows. The Win32 side calls it from `InitDialog` while handling WM_INITDIALOG, and the source is a plain `ui::ServiceReceipts` that forwards to `core::RelayService`. The service reads the journal folder from disk for every list, every `Read` and every `Reprint`, so all of that runs on the window's thread. During WM_INITDIALOG the window has not been shown yet. A large journal therefore delays the window's appearance, and later a selection or a reprint stops it from painting.

First I split the presenter. `OnInitDialog` keeps only the texts, columns and the disabled button, and a new `Load` does the listing. In `InitDialog`, after centring the window and bringing it to the foreground, I post a private message (WM_APP + 1). When it arrives, the dialog procedure calls `presenter->Load()`, guarded on context and presenter both existing, so the list is fetched once the window is up rather than before. The presenter tests call `Load` right after `OnInitDialog`. I also want a test that pins `OnInitDialog` alone not touching the source, so the split cannot quietly fold back.

Second, the slow calls themselves. One option is to make the presenter asynchronous with callbacks, but that reshapes `RecentReceiptsDialog`, its fakes and every test, for a problem that is only about the window. Instead I wrap the source in a decorator that keeps the synchronous `RecentReceiptsSource` interface. Each call runs on a `std::thread` while the calling thread pumps messages, so the window keeps painting and the presenter simply gets its answer late. The wrapper holds a `ui::ServiceReceipts` by value and the dialog handle, and `DialogContext` now owns that type.

The helper works like this. It disables the dialog, keeping the return value of `EnableWindow` so it only re-enables a window that was enabled before. It sets the wait cursor and then loops on `MsgWaitForMultipleObjects` with a 50 ms timeout, draining messages with `PeekMessageW`. The worker stores the result, sets an atomic flag and posts WM_NULL so the wait wakes at once instead of at the timeout. A WM_QUIT seen in the nested loop is posted again with `PostQuitMessage` so the outer loop still ends. After the flag is set I join the worker, restore the enabled state and the old cursor, and return the result.

Some edge cases need care. Disabling the dialog is what keeps this from re-entering: no click or key can reach the presenter while a call is in flight. The dialog also cannot be closed under the worker, which captures the service and arguments by reference. `Read` fills `bytes` on the worker, but the caller reads it only after the join, so nothing is shared while the worker runs. The result starts default-constructed, so `RecentList`, `ReprintResult` and `int` must be default-constructible. They probably are, but it is worth checking. The nested loop dispatches messages for every window on the thread, not just this one. Whether the tray or another window can reach the service during a call still needs a look.

Tests for the Win32 wrapper would need a real message loop, so I rely on the presenter tests. They should show that the list, the problem text and the preview come out exactly as before once `Load` is called, and that `OnInitDialog` asks the source for nothing.